Some sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "CurrentResourceModule.h" sitting after headers that sort later. One statement in the dialog code runs past the line-length limit. Bring these files back into conformance so the formatter check passes and the next real edits don't pick up unrelated formatting noise.

The dialog source lists its local headers with "DataExchange.h" ahead of "CurrentResourceModule.h", which breaks alphabetical order. The same problem shows up in the application source, where "CurrentResourceModule.h" comes after "DeviceLink.h" and "LanguageChoice.h". Probably the header was renamed or added by hand and nobody re-sorted. Also, in CDialog::CreateControl, the StaticIcon case sets the label's pixmap from LoadResourceIcon(CurrentResourceModule(), c.iconId, 32) in one line that is too long.

The fix is purely mechanical. I move each include into sorted position and wrap the setPixmap call after its opening parenthesis, the way the formatter would. I'm not rewording or renaming anything, so the icon still loads at size 32 and compiled behavior stays identical. Reordering includes is only risky if some header depends on an earlier one it doesn't include itself. A clean build will confirm none do. There's no behavior for a test to pin down beyond the formatter check passing and the build succeeding. Other files may need the same sweep.